The link's flags and rings are becoming private, so the reply-collecting helper can no longer reach in and empty the receive ring of its shared link. Each input should still start from a clean link, with no leftover state from earlier inputs.

Today collectReply borrows one function-static SerialLink from link(). It calls receiveRing.reset() before classifying the stream in chunks. Once the link's members become private, with trailing underscores and accessors instead, that reset no longer compiles. It also only ever cleared the ring. Any other state a previous input left in the shared link, such as lastControl or the request flags, carried over into the next input and could colour its reply.

I could reach the ring through a test-only accessor, but that keeps the shared link and its other leftovers. Instead I drop link() and build a SerialLink on the stack for each call. Its receive ring then starts empty and the rest of its state is fresh. DropCalls and NoView stay static, since the link only holds references to them and they carry nothing per input. A check worth keeping is that the same stream gives the same reply no matter what was fed before it.